The style table test depends on how the table stores its formats internally. It holds references to the formats a lookup returns and checks that two lookups of the same style give the very same object. Callers should rely only on the table's contract: each style index gives the right format, taken from the settings as they were when the table was built. The test should check that contract and nothing more, so the table's storage can change without breaking it.

The test currently uses a small lambda `at` that returns `const QTextCharFormat&` from `table[StyleIndex(s)]`. It keeps references named `url` and `boldItalic` and finally compares the addresses of two lookups, with the note "made once". That ties the test to the idea that formats are built once and kept at a stable address. If `StyleTable`'s lookup is to return a value, or its storage is to change, that comparison is meaningless. The lambda's reference return would then also bind to a temporary and dangle. So I copy each format into a local `QTextCharFormat` taken straight from `table[StyleIndex(...)]`, drop the lambda and drop the address check. I rename `boldItalic` to `both` while I am there.

The behavioural checks stay as they are, because they are the real contract. The URL overlay style is underlined, not bold, and has colour `ColourOf(16776960)`. The bold and italic style is not underlined, has point size 13 and has colour `0x123456`. The check that the colour is still `0x123456` matters most. The settings are reset to 0 after the table is built, so this pins down that the table captures the settings at construction. How `StyleTable` itself stores or returns formats probably changes along with this and still needs a look, along with any other callers that keep references to its results.